A chart's history load has three problems. An answer with far more bars than the chart keeps is decoded in full before anything is cut, and a compressed answer can expand well past the size we accept on the wire, so memory has no real bound. When an answer arrives but none of its records can be used, nothing tells the chart, and it keeps showing "Loading". And closing the chart window while the connection is being set up can leave the request running against a destroyed object. I want bounded memory, the newest bars kept, a clear end to every load, and a clean stop when the window closes.

Today `RequestHistory` loops up to `kConnectAttempts` times, toggling `SetActive` on the client until it is connected, and then sends the request. The wait for a connection probably runs the event loop, so the chart window that owns the container can be closed meanwhile. The loop then goes on touching `client_` through a dangling `this`. I will hold a `QPointer` to the container and return false as soon as it goes null after `SetActive(true)`. The header comment has to say that false can also mean "destroyed, don't touch me", because callers should not read anything from the container after that.

`DecodeHistory` pushes every valid record into `answer.Bars`, reserves `count` entries up front, and only then sorts and dedupes into a second vector. `kMaxAnswerBytes` bounds the message taken from the connection, but not what it expands to, and the container then keeps at most `kMaxBars` anyway. One fix is to decode everything and trim afterwards, but that keeps the unbounded peak. A heap of the newest `keep` bars would also be bounded, but it loses the rule that a later record with the same time replaces the earlier one. So I will let the vector fill to `2 * keep` and then prune: stable-sort by time, fold duplicates so the later one wins, and drop everything older than the newest `keep`. Stable sorting keeps this correct across rounds. Survivors of an earlier prune sit before records appended later, so a later repeat of a time still replaces the earlier one. Reserving `min(count, 2 * keep)` gives the test a capacity bound it can check. I will clamp `keep` to at least 1 so the threshold never hits zero. I will also count the dropped bars and log them, with how many were kept, as one more fault. That is a note, not a reason to refuse the answer.

The expansion side needs its own limit on the client. It probably has a maximum expanded length that I can set to `kMaxAnswerBytes`, but I still need to check how the client reports an answer that is too large. The header comment on `kMaxAnswerBytes` should say the limit applies both before and after expansion.

`ReceiveAnswer` now returns on anything other than `Loaded`, so a refused answer is silent. I will keep returning early for `Ignored`, which is not our answer. For `Refused` I will clear a new `loading_` flag and emit a refusal signal, so the chart window can clear its status text. `RequestHistory` sets `loading_` to whether the send actually happened, and a `Loading()` getter exposes it. In the chart window, `LoadChart` probably wants to return a bool and clear stale bars when the symbol or period changes. That lives in its own file.

The `kMaxBars` comment should describe one bound for both paths. An answer keeps its newest `kMaxBars` bars, and a tick that opens a new bar past that drops the oldest one.

Tests should pin down several cases. One is an answer of two and a half times `kMaxBars`, interleaved from both ends so no run of it is in time order, and ending with a repeat of the newest bar that must win. The container should then hold exactly `kMaxBars` consecutive bars ending at the newest, and the log should contain "30000 older bars left out, the newest 20000 kept". After that, a tick that opens a bar should drop only the oldest. A direct decode with `keep` of 100 over 10,000 records should return 100 bars with capacity at most 200. Finally, an answer that expands past the limit should be dropped and logged, and must not trigger the loaded signal.